The list information window is modal today. While it is open, the grid cannot be used, and once it closes the statistics are gone from view. Users want to keep the statistics on screen while they work in the rows. The window should open beside the main window without hiding the rows, and it should update its figures when the list changes. After a load it should not take the keyboard focus, and it should be resizable and able to copy its text. There is also no way to close the current list without loading another one.

Right now ShowListInfo builds a ValidatorInfoDialog on the stack, fills it from GetStatisticsText, runs ShowModal and then gives the grid the focus. Because it is modal, the grid is blocked for as long as the statistics are visible. I want a single window that lives for the main window's lifetime. I'll keep it in a listInfo member, null until it is first shown, and give it a const GetListInfo accessor so tests can find it. ShowListInfo takes an activate flag. When the window is already open, its text is replaced and it is neither placed nor shown again. When it is newly shown and was not asked for (after a load), ShowWithoutActivating leaves the keys with the grid. When it is asked for, it is raised and takes the focus.

Since the window stays alive, closing it only hides it. Escape and the close box need to do the same as the Close button, which is why the dialog's escape id is set. A wxEVT_SHOW handler returns the focus to the grid when the window hides, which replaces the old grid->SetFocus call after ShowModal. PlaceBeside puts the window just right of the frame if the display's client area has room. Otherwise it moves it back so its right edge meets the frame's right edge, without going past the screen's left side. The top is clamped so the window stays on screen. If the frame's display can't be found, it falls back to display 0.

A Close List command goes in the File menu and is enabled by the same update handler as the other list commands. OnCloseList empties the grid, the title and the info window. Freeing a large list can take a while, so that work runs on the work thread. Tests should check that Copy puts the whole text on the clipboard. The load tests also need a rework, because wxTEST_DIALOG no longer sees a modal dialog here; they have to watch for the window being shown and then close it.